Times in the moon events window, and everywhere else, can only be given as a fixed whole-hour offset from UT, so summer time is never followed. A month in which summer time begins or ends shows half its events an hour off. The time column also never says which zone its times are in. I want to be able to pick a zone by its system name, such as --zone Europe/Berlin, with summer-time changes inside the month respected. The time column header should name the zone, for example "Time (GMT+1)". A plain offset should keep working as it does now.

Today a month's events carry a bare signed hour count, TimeZoneOffset, where -1 means one hour ahead of UT. FindMonthEvents takes that number, WriteEventsCsv takes it, and the window's RowCells and MutualRowCells take it as a std::int16_t and hand it to MakeRowTexts and MakeMutualRowTexts. Every local time is the UT instant shifted by a constant, and the table's header just says "Time" (or "Start" in the mutual view). Nothing tells the reader which clock the column follows.

A constant cannot describe a real zone. Berlin in March 2026 is one hour ahead until 01:00 UT on the 29th and two hours after that, so no single offset is right for the whole month. I could keep the offset and add a separate summer-time flag or a name field beside it. That leaves two things that can disagree, and every caller would have to combine them. Instead I am replacing the number with one value, astro::TimeZone. A default-constructed TimeZone is GMT, TimeZone::Fixed(offset) keeps today's behaviour and sign convention, and a named constructor looks a name up among the system's zones and returns an optional, so a bad name can be refused. The type needs equality, so the frame test can compare the shown month's Zone with Fixed(c.offset) as it compared offsets before.

The window then asks for one name for the month's columns, through MonthZoneName, and appends it in parentheses to the time header. With Fixed(-1) that header reads "Time (GMT+1)". The header's tooltip gets the zone's full name, so "CET" can be read as Europe/Berlin. In the mutual view the name goes on "Start". RowCells and MutualRowCells take the zone and that month name in place of the offset, so a row whose instant falls after a change can carry its own abbreviation in the cell. Other rows can leave it out, since the header already says it.

The edge cases are the change instants themselves and the hour either side of a month boundary. A named zone can also move the local month relative to the GMT one. A fixed offset must still print exactly as before apart from the new header text. The same zone type has to flow into the CSV writer, the command-line parser (which now tells "unknown time zone" apart from "malformed zone"), the night descriptions, and the saved site settings, which probably gain a zone name of their own. Those belong to the same piece of work.

In this test file the fixture's -1 becomes TimeZone::Fixed(-1), and its comment about GMT+1 still holds. Calls that passed 0 to FindMonthEvents pass a default TimeZone. The save-as-CSV test builds its expected text with the same fixed zone, so the window and the command line keep writing identical files. The resize and last-column tests run unchanged over the new values. The header list for the with-site case now expects "Time (GMT+1)". That is the most visible pin, because a wider header could also upset the column-fit checks.

What the tests must hold is that a fixed zone changes nothing but the header wording. The frame must keep passing the zone through intact, compared by value. The CSV written from the window must match WriteEventsCsv for the same zone byte for byte. Named zones and their mid-month changes are covered more directly by the command and night-text tests, which check Berlin's step from one hour ahead to two across March 29 and back across October 25.